Clean Now runs on the main thread today. While it works, the window only repaints when the work pumps messages, so the progress window shows almost nothing as it goes. The questions Clean Now asks (confirming a permanent delete, fixing a missing backup folder) come in the middle of the work. Stop cannot be trusted to respond.

The questions should all be asked before anything is touched, so that a No leaves everything as it was. The work should then run while the window stays live, showing each step, its count and a bar. Stop should end the folder being emptied. Nothing else should be able to start while a clean is running.

Right now CleanNowButtonClick takes a snapshot of the rows and calls RunCleanNow on this thread. When the report comes back, it adopts the corrected backup folder and log name, provided the junk was done and the method is cmBackupFolder. CleanNowStarted enables Stop, shows the progress window and brings it to the top. It then calls ProcessMessages once and clears the log. Past that point the UI is frozen until CleanNowFinished runs. The view's questions (ConfirmPermanentDelete, CorrectBackupFolder) are asked from inside the work. So a question box can appear after part of the clean has already happened.

The engine is being split so the work can run on its own thread. AskBeforeCleanNow puts the questions first, on the main thread, and returns answers that include whether the user cancelled. TCleanNowThread then runs the work, and every call to the view goes through a synchronizer onto the main thread. The click handler therefore asks first, and a cancel simply returns. The corrected folder is taken from the answers, not from the report. That is only correct when the method is backup folder, junk was present and the junk step was not skipped. This matches the old "junkDone" condition as closely as the answers allow.

I need a cleaning_ flag because a job's timer can press the button directly, even while it is greyed out. The handler proceeds only when StopRequested is 1, meaning idle, and cleaning_ is false. Otherwise it returns, and it calls MainForm.CleanNowEnded on that path too. My guess is that the job logic waits on CleanNowEnded, so every path has to call it: refused, cancelled and finished. I set cleaning_ before the thread starts, not inside CleanNowStarted, so that a second press that arrives in between is refused.

CleanNowStarted now has to lock the parts of the window that could start other work or leave the page, which means EnableNavigation(false). It should drop the ProcessMessages call, since the message loop now keeps running by itself. Stop starts disabled. The engine turns it on through SetStopEnabled only while a folder is being emptied, and that gate also checks StopRequested == 0 so a stop already requested keeps it off. While cleaning, Stop's caption and hint change to the clean-stop text, and LabelStopButton switches them back afterwards. The progress form is cleared and marked as working before it is shown. The last run's window is hidden before the questions, so an old outcome does not sit next to new prompts. Step counts and the bar arrive through the new ShowStepProgress.

CleanNowFinished has to put back what CleanNowStarted took away. It clears cleaning_, turns navigation back on, and then disables the current page's own button again, because EnableNavigation(true) probably enables all of them. It restores the Stop label, finishes the log, clears the working state and brings the progress window to the front. It skips that last step when running hidden or when AppClosing is set. The engine already sets StopRequested to 1 before it calls CleanNowFinished, so anything CleanNowEnded triggers, such as a job closing the program, sees an idle state. The MessageLoop include goes away here because nothing in this file pumps messages any more.

The tests should cover these cases. A cancelled question leaves the files and the settings untouched and still calls CleanNowEnded. A press while cleaning, or while StopRequested is not 1, is refused and still reports the end. After finishing, navigation comes back with the current page's button off, and Stop is disabled with its normal label. The benchmark's threaded view makes a good check that the step counts and the bar actually arrive through the main thread's message loop, and it also measures what the feedback costs.